The Python binding cannot report a run's quality metrics. The command-line tool is gaining a `qc` command that writes mzQC, TSV or JSON, but a Python user holding an open run has no matching call. Add a `qc()` method on the run object that takes no arguments and returns the run's quality metrics keyed by PSI-MS accession, as documented in docs/qc.md.

The run type in this extension module exposes methods through `run_methods`, such as `peaks` (fast-call, wrapped by `as_method`) and `scans_frame` (METH_NOARGS). Nothing there gives access to quality metrics. The metric computation itself probably lives in shared code declared in run_qc.hpp, as `run_quality_metrics`, since the CLI's new `qc` subcommand needs the same numbers. So the binding only has to call it on the run's reader rather than compute anything itself.

A plain METH_NOARGS function matches what `scans_frame` already does, and it needs no argument parsing, so `as_method` and the fast-call convention are not needed. The function is `noexcept` and returns whatever `run_quality_metrics(reader_of(self))` gives. That means `run_quality_metrics` has to turn any C++ failure into a Python exception and return nullptr, and I should check that it does. The docstring uses the `qc($self, /)` signature form so that `inspect` reports the method as taking no arguments. A test should build a synthetic dataset, including one made with the generator's new `--spray-fails` option. It should check that `run.qc()` returns a mapping keyed by accessions, and that passing any argument raises TypeError.